The journal benchmark always generates the same company: 100 000 vouchers over 2016–2025. We need a way to run it against a much larger journal, about a million vouchers over twenty years with the same shape, so we can see how both engines scale. The large company must not overwrite or reuse the small one's database or folder.

Today the header fixes ElsoEv at 2016, Evek at 10 and SorokSzama at 100000 as constexpr values. The generator hard-codes 10000 vouchers a year, plus a ten-entry EviElteres array from -900 to +900 that sums to zero. I want an opt-in switch read from the environment (TALLERBOX_BENCH_MILLION) so the default run stays unchanged. Because the switch is only known at runtime, these constants have to become inline const values. Then Evek becomes 20 or 10, ElsoEv is derived as 2026 minus Evek so the last year stays 2025, and SorokSzama becomes Evek times a yearly average of 50 000 or 10 000.

The fixed array cannot stay, since its size is tied to Evek. I will replace it with a function that spreads the yearly deviation evenly from -9 % to +9 %. For ten years at 10 000 it must still give exactly -900 … 900, and for any Evek the deviations should sum to zero, so the total stays SorokSzama. Integer division is the edge case to check for twenty years. The company database name and the SQLite temp folder each get a separate million variant. A test should check the yearly counts and the total row count in both modes.